When a DOS program is run through DOSBox, any file the command tail names by absolute host path is passed through unchanged. DOS cannot open a path like /home/me/src/prog.asm, so running TASM on a source file outside the current directory fails. Such arguments should reach DOS as names it can open, including files in other folders, and a letter-case mismatch in the path should be tolerated. Words that do not name existing files should stay exactly as written. Commands DOS would not take literally, including an unusable output file name, should still be refused.

Today dosBoxStart mounts the current directory as C: and, when the program lives in another folder, that folder as D:. It then builds the command as an optional "D:\" prefix, the program's file name and the tail, which is passed as is. It refuses with EINVAL when the current or program folder is not mountable, when the tail, output file or program name is not something DOS takes literally, or when the program name has a space. That validation happens before the configuration is written, and writeConfiguration's EIO path must keep following it.

The gap is in the tail. Tools like TASM are called with absolute Linux paths for their sources, and DOS sees those as switches or garbage. The program itself already gets a folder mount and a drive-qualified name. I want every file the tail names by absolute path to get the same treatment: its folder mounted under the next free drive letter and the word rewritten to that drive and file name.

I could add more special cases next to the program's own D: mount, but the program is just the first file needing a DOS name. So I'll keep a small local class that holds the folder list with the current directory at index 0. dosName(QFileInfo) finds or appends the folder, compared with QDir equality as before. It returns the bare file name on C: or "X:\name" otherwise, and an empty string when the folder is not mountable or the letters up to Z run out. mountCommands() then produces one mount line per folder in drive order, so C: and D: come out as before when nothing else is named. The program goes through the same call. An empty name then covers the old folder checks, and the current directory is checked once at the start.

For the tail I'll split it into alternating runs of blanks and non-blanks, so spacing such as "/z  " survives exactly. A non-blank run that starts with '/' is resolved with resolveIgnoringCase, so that "src/prog.ASM" finds "Src/Prog.asm". If the result is an existing regular file, the run is replaced by its DOS name. Otherwise it is left alone, which keeps switches like /t and missing paths such as /no/such/file.asm as written. A file already in the current directory becomes its bare name, and naming the program again reuses D:. Blank classification must match the command-line parser, so I'll expose isBlank from the CommandLine code rather than copy it.

Validation moves to the final text. I check dosTakesLiterally on the rewritten command plus the output file, together with the empty or spaced name, before appending " >outputFile". That way a rewritten host path containing odd characters is checked in the form DOS will actually see. The header comments describing what gets mounted also need updating.

Tests should pin down three things. A tail with a case-mismatched absolute path, a local absolute path, the program's own path, a nonexistent path and switches with double spaces must yield mounts C, D and E and the exact rewritten command with ">tasm.out". Unsafe tails, an unsafe output file name, a program name with a space and a folder containing a quote must all give EINVAL. The existing D:\Prog.com case must stay unchanged.